Two cycle test cases repeat the same block word for word. It rests the pointer on beta's cell at (2, 22), holds the button there for a set number of driver calls, then releases it. The only difference is the hold count, 1000 or 1001. This copy-paste makes the cases hard to read and easy to let drift apart. The step should be written once, with just the count varying.

In both the 1000-event and the 1001-event cycle cases, the lambda calls probe::pause_at(2, 22), loops calling probe::press(2, 22) for the given number of iterations, and then calls probe::release(2, 22). The coordinates and call order are identical. The only thing that changes is the loop bound, which is the point of the pair: they exercise a hold length on either side of some threshold. I'll pull this into a small free function next to hundred_topics() that takes the event count. I'll add a comment saying the pointer rests on beta's cell and the button stays down for that many driver calls. Hardcoding the coordinates is fine, since both callers target beta at (2, 22).

The behaviour must stay exactly the same. That means the same pause first, exactly `events` presses, and one release at the same cell. The later steps stay in each lambda, unchanged. In the 1001 case those are the extra press and release at (10, 40) and then the keystrokes "\rqq". The expected result stays "Beta title" in the first case. Because the tests are only being restructured, the existing cases should pass unchanged, and that is the check.